The main window's menus are built in several places. This file builds the tail of the Service menu: the hidden script command, a separator and the settings dialog. It also builds the tail of the Help menu: the current-tag help with Ctrl+F1, regex help, the site, the mail and the about box. Each of these is a hand-made QAction wired to a TfrMain handler. Building menus here mixes construction with command handling and makes the menu bar hard to follow. Menu construction should live in one place, and this file should keep only the commands themselves, with the same visible behaviour.

Right now createServiceHelpMenus uses a small lambda that makes a QAction, sets its object name, connects triggered to a TfrMain member and appends the action to a menu. It does this for pnkServiceScriptRun, which it then hides, and for pnkServiceSetup, pnkHelpSearch, pnkHelpSite, pnkHelpMail and pnkHelpAbout. pnkHelpTag gets special handling. It has the Ctrl+F1 shortcut in window context, starts hidden and disabled, and is added to the window as well as the menu, so its key can work once the tag panel enables it. The rest of the file holds the click handlers, such as pnkServiceSetupClick.

The header is getting a TMainMenus part that owns the menu bar, the toolbars and the recent-files items. The cleanest step is to delete createServiceHelpMenus outright and let TMainMenus create these items. I could keep the function and have TMainMenus call it, but that would leave menu building split between two places, which is the problem I want to fix. The handlers stay as TfrMain members, so TMainMenus can connect to them the same way. The QAction and QMenu includes are no longer needed here, and I'll rewrite the file's top comment to say it holds commands and that TMainMenus makes their items.

What has to carry over exactly: the object names, because tests and code probably find actions with findChild; the captions with their accelerators; the separators in the same positions; the script item staying hidden; and pnkHelpTag's shortcut, context, initial hidden and disabled state, and its registration on the window so Ctrl+F1 works when the menu is closed. The pnk* member pointers still need to be assigned, because the tag panel and others reach pnkHelpTag through them. I also need to remove the declaration of createServiceHelpMenus and its call site, probably in createControls or the menu setup.

A test should build the window and check the order and object names of the Service and Help menu actions, including where the separators fall. It should check that pnkServiceScriptRun is invisible, and that pnkHelpTag has Ctrl+F1, starts disabled and hidden, and appears in the window's actions. Triggering pnkHelpAbout or pnkServiceSetup should reach the existing handlers.